When the linker connects blips across a pair of frames, it should use the stored areal displacement map to shift where it expects each blip to appear. Without this, motion larger than the matching radius links nothing. The map must only count when it was made from the earlier frame of the pair. A map made from any other frame describes different motion and must be ignored, not trusted.

A linking run over frames 59 to 60 should read the areal map stored under SHOT_AREALMAP for the pair, and check its frame field against the earlier frame. If they match, each predicted position moves by the map's displacement at that blip's cell. If they do not match, there is no prior and matching is plain. I do not want a cruder rule, such as taking whatever map is stored for the later frame. That would quietly apply motion estimated from an unrelated frame and produce wrong links that look plausible. Inside LinkRange, this probably means a lookup keyed on the pair, a frame check, and a per-blip cell lookup through x0, y0, inv_dx and inv_dy. That lookup still needs a look at the grid edges so that blips outside the map do not index past it.

The test pins both sides with one setup. I put a 20-blip Lattice at frame 59 and the same lattice shifted by 0.06 in x at frame 60, which is twice the matching radius. Every cell of the map carries that 0.06 in its first component. The grid origin and spacings are chosen so the lattice falls inside, with inv_dx and inv_dy consistent with dx and dy. When map.frame is 59, all 20 blips must link. When map.frame is 58, none may link, because the raw shift is beyond the radius. I run it under SetMode(2), which is probably the linking mode that consults the map. The test needs the areal map header for ArealMap, EmptyArealMap, kArealMapDatumType and kArealMapLen.